The hidden "Select Custom" button in the main dialog's file-task controls is enabled from the start. It should not be usable until choosing a custom format makes sense, which is probably when a custom conversion format is picked. With the file-task handlers now being wired up, a stray early click could start a custom-format selection with no matching conversion choice.

The dialog template declares the file-task controls, Convert, Decrypt, the custom-format button and its name label, the password field, and builds each one hidden. IDC_SELECT_CUSTOM_FORMAT is hidden but not disabled. Until now none of these controls had handlers, so it did not matter. The dialog class now maps OnSelectCustomFormat and OnSelchangeConversionFormat through MapFileTaskHandlers. Once the controls are shown, the button would accept clicks before any conversion format is chosen. The simplest fix is to create it disabled in the template with the existing .Disabled() builder call, rather than disabling it in OnInitDialog.

The format-change handler probably has to enable the button when the custom format is chosen and disable it again when it is not. That logic in the file-tasks source still needs a look to confirm it exists and that it also clears IDC_CUSTOM_FORMAT_NAME. A test should check that the template marks this control both hidden and disabled, and that the other hidden controls stay unchanged.